In the main window, several buttons and menu items still do nothing. The main buttons for options, timers, identification, history report and help are marked as not built. The Save History Report As item, the Help menu entries (help contents, search, home page, database update, manuals), the show-tip-at-startup toggle, Play Test Packets and About are either disabled or do nothing. The editor, diagnostics, help and test-packet windows now exist, so the main window should open them. Then a user can reach every feature from the usual buttons and menus.

Right now the main window's command table, kCommandBuilt, marks entries 3, 4, 5, 8 and 9 as false. These are the options, timer, identification, history report and help file commands. cmdMain_Click only handles 0, 1, 2, 6, 7 and 10. In buildMenus, a loop disables every Help menu item: contents, search, home page, update, manuals, tips, test packets and about. The comment above it says these wait for the diagnostics and help windows. The File menu creates mnuSaveAs but never connects it. The windows and helpers these items need now exist elsewhere, so the main window can be wired to them.

For the buttons, I flip the five flags in kCommandBuilt to true and add matching cases to cmdMain_Click. Options, timers and identification follow the same pattern as the FIPS and event windows: build frmOption, frmTimers or frmIdent on the stack with this as parent, and exec() it modally. Case 8 calls printReportCommand from the history report commands. Case 9 calls showHelpContents, the same call as the Help Contents menu item, so the button and the menu behave the same. I could open the help window directly here, but reusing one entry point means there is only one place that knows where the help lives.

For the menus, I delete the disabling loop and give each item a handler. Help contents and search call showHelpContents and showHelpSearch. The home page, database update and manuals items call showWebPage with the named page constants from WebLinks. Keeping those constants there means this file holds no addresses. About calls showAboutBox(this). Play Test Packets opens a frmTest modally with this as parent. Save As calls mnuSaveAs_Click(this), which probably lives with the history report commands.

The tips item needs more care. It is a toggle, so I make mnuTipsShow checkable and pass the action itself to mnuTipsShow_Click. Then the handler can read and set the check state instead of keeping a second flag. The tip window takes this same action, so the menu check mark and the tip's own "show at startup" choice stay in step. The start-up code probably needs a matching call after main->show(): a non-modal tip that uses the same action, shown only when the owner has asked for it. I still need to check that the menu's initial check state is set from the stored ShowTipsAtStartup setting. Otherwise the menu could disagree with the setting until the user clicks it.

I need these includes: the three editor windows, the history report commands, HelpBook, WebLinks, frmAbout, frmTip and frmTest. Because the help items are now enabled, a missing help file has to be handled inside the help code, not by leaving the menu disabled. I should check that showHelpContents behaves sensibly when the built help file is absent.

For tests, I want to pin down that each command index with a true flag actually opens something when clicked. A test should also confirm that none of the Help menu items is disabled any longer, and that the tips item is checkable and follows the stored setting. The test-packet window already gets its own test with a recording sound player. That test covers the clip order, the pauses and closing the window during an alert, so the main window only needs to check that the menu opens it. The documentation screenshot program should also capture the three editor windows, About, the tip, the help window and the test-packet window, which confirms that each can be built outside the main flow.